The test sources do not match the project's formatting rules, so a formatter pass would rewrite them and drown real edits in layout noise. In this test file, the HexText case table has columns that no longer line up. Two single-line for loops put their EXPECT_EQ on the same line as the loop header. A stray blank line sits right after `protected:` in the FillMarkedValueTest fixture. Bring this file, and the other test files, in line with the formatter's output without changing what any test checks.

The file is already correct in behaviour. The HexText test walks a table of qint16 values paired with their expected upper-case hex text, such as -1 to "FFFF" and 0x0ABC to "ABC". FillMarkedValueTest checks that the first 14 characters turn red and that positions 14 and 24 do not. Nothing in these tests is wrong. The only problem is that the file differs from what the formatter produces, so the next person who runs it will get unrelated layout changes mixed into their edit.

My plan is to make the file match the formatter rather than change the formatter's rules to fit the file. The other test files need the same treatment, and they show the same style choices. Loop bodies go on their own line, over-long EXPECT_EQ calls wrap with the expected value on a continuation line, and brace-initialiser lists are aligned into columns. Here that means re-aligning the two rows of the cases array so their entries line up. It also means breaking the two for loops so that each EXPECT_EQ, with its streamed `<< c.value` or `<< i`, sits on its own indented line. The blank line after the `protected:` access specifier goes.

Because none of this touches a token, the same test names should pass with the same assertions. I'll check that by building and running the suite, and by confirming that running the formatter again over the file changes nothing further. No new test is needed. Compiling and a clean second formatter pass are what confirm the work.